The test PostgreSQL cluster helper has two quiet problems. When writing the owner marker or the test settings appended to postgresql.conf fails, nothing is reported. The cluster then starts with the default configuration, or a later cleanup cannot tell who owns the folder, and the cause is hard to trace. Each test database also takes noticeably longer to create than it needs to, and that time adds up across the suite. I want any failure to write these files raised as a clear error at the point it happens, and test databases created faster. Nothing about them should change except the speed.

In PgCluster::start the helper makes a temporary folder with mkdtemp and writes an "owner" file into it through a temporary std::ofstream. It then runs initdb and appends its own settings to the data folder's postgresql.conf through another temporary stream. Those settings are: no listen addresses, the socket directory set to the cluster folder, the chosen port, and fsync, synchronous_commit and full_page_writes turned off. The state of neither stream is ever checked. If the disk is full or the folder cannot be written, start carries on. The server may then come up listening on the default port and socket directory, and the tests fail far from the cause. A missing owner file would probably also confuse removeLeftoverClusters on a later run.

For the owner file I want the stream's result tested right where it is written, and a failure thrown that names the folder. For postgresql.conf a check after the last insertion is not enough, because buffered output may only fail when it is flushed. So I name the stream, write everything, call close() explicitly, and then test it. That way a failed flush also becomes a "cannot write" failure that names the file. It is cheap and keeps the error next to its cause.

createDatabase currently runs CREATE DATABASE with TEMPLATE template0 and no strategy. That uses the server's default, which writes the template's contents through the WAL. FILE_COPY copies the template's files directly, and here that is faster, on the order of 25 ms against 45 ms a database. One condition has to hold: no session may be connected to the template during the copy. Nothing connects to template0, so the copy will not hit that error. The STRATEGY clause probably needs PostgreSQL 15 or newer, so I should check the oldest server the bootstrap script installs, or that serverPrograms could pick up from /usr/lib/postgresql/<version>/bin. I'll write the reason into a comment next to the call so nobody "simplifies" it away.

While I'm in socketDirectorySetting I want the quoting loop to read more plainly. The value is wrapped in single quotes for the configuration file and in double quotes for the list element. Each double quote and each single quote in the folder path has to be doubled inside its own quoting. The current three branches do exactly that, and writing it as "emit the character once more if it is a quote, then emit it" gives the same output with less to read. This is not a behaviour change, and a test of a path holding both kinds of quote should come out identical before and after.

I'll also shorten the comma error for the temporary folder to state only the problem: the folder has a comma, which a libpq host cannot have. I'll reflow the long failure messages, the guardian and initdb argument lists, and the matching test expectations and the FakePrograms::real helper into the project's formatting. None of that changes behaviour.

For tests, the existing PgCluster test that creates two databases and checks the encoding, the empty public schema, the socket-only listening and the port should keep passing unchanged. That confirms FILE_COPY databases are fresh and separate, and that the settings still reach the server. A write failure is harder to provoke. A case that makes the temporary folder unwritable, by pointing TMPDIR at a read-only folder, would at least show that start throws instead of carrying on, though mkdtemp may refuse there first. I need to look at how easily the owner-file path itself can be made to fail in a test.